The printer's message file, which the data root reaches through a link, can end up guarded by two different locks. A process that knows the data root takes one lock, and a process given only the file's path takes another. Every process that posts to, reads or empties a message file should take one and the same lock, whatever spelling of the path it was given.

Right now `QNotix::LockPlace` decides where the lock lies. If it knows a root, it names the lock with `ResolvedLockNameFor` in the root's `tmp/locks`. If it has no root, it uses a name beside the file, in the file's resolved folder. `QMessageFileLock` likewise always uses the root's lock, named after the resolved path. For the printer's file, the resolved path leads outside the data root, so these callers disagree.

I want a single place to decide this, used by the library, `QMessageFileLock` and the tests' holder. It resolves the file's folder once. If that path, in normal form, starts with the root's normal form plus a slash, the file gets the root's lock. Any other file gets "NAME.lock" in its resolved folder, the same lock a poster with no root takes. Otherwise, if the folder cannot be resolved, or the leaf is empty, "." or "..", there is no lock name.

`QNotix` keeps its rule that, with no root given, nothing is made for a file whose folder is missing. `DataRootOf` should follow a link in the folder so it finds the layout the link leads to.

A test should hold the lock from outside, with the file outside the root, and check that posts wait for it.